Two things about unsaved work and typing feel wrong. When the view shows a rendering of the nodes, it still accepts keystrokes. Those keystrokes become nameless "&Undo" steps that sit in front of real commands such as Set Renderer, even though that text is generated and not the user's to edit. Typing should only count as editing in the Resume View.

Also, leaving unsaved work (File New, closing, and probably opening another file) should offer a proper Save / Discard / Cancel choice instead of a bare yes/no. That way users can keep their work rather than only confirm throwing it away.

Today the view takes keystrokes even while it renders nodes. In the undo menu test, typing "xyz" after switching to the text renderer makes Undo read "&Undo". The test then has to undo those unnamed steps one by one until the view text matches the rendering again, and only then does "&Undo Set Renderer" come back. That output is derived from the tree, so editing it is meaningless. The typing steps only bury the command the user most likely wants to undo.

I want the rendering of nodes to take no typing at all, so the command stays the next step to undo. Filtering the typing steps out of the undo stack would be the wrong fix, because then the view text would silently disagree with the tree. Typing still belongs in the Resume View. So the test should convert with "dataSourceView" first, with the prompter answering yes. It should then type there and check that Undo names no command until the view text is back to the converted text, after which it reads "&Undo Convert to Resume View". The later check, that an edit after an undone command drops the redo, also has to move into the Resume View. It needs a fresh "rendererRtf" command there, so there is something named "&Undo Set Renderer" to undo before typing "a".

The second need is the unsaved-work prompt. Discarding currently goes through a yes/no answer. I am replacing it with a three-way save choice, so callers can ask to save, discard or cancel. Every test that leaves modified nodes behind now has to queue a Discard choice instead of a yes. That covers File New after a node deletion, closing the frame with restored recovery words, and replacing a resume in the undo history tests. The conversion and RTF-renderer history tests also start with unsaved fixture nodes before Open, so they need a Discard too. That suggests Open now consults the same prompt, which I still need to confirm.

The tests should pin down three things. Keystrokes in a node rendering leave the undo text naming the last command. Typing in the Resume View stays undoable ahead of commands. Each unsaved-work path asks exactly once and honours Discard. The RecoveryKeeper construction in the main frame only needs reformatting.